Print jobs sent from the program carry no meaningful name, so in a printer queue, or among the files a PDF printer such as cups-pdf writes, a user cannot tell which job came from which project. Jobs should be named after the open project's file, so the queue entry and any output file make the source obvious. The CUPS printing test should check this real behaviour, finding its PDF by the project's file name, rather than forcing a job name through its own printer setup, which skipped the code users actually rely on.

Today the CUPS test in StartupProblemPrintsToTheCupsPdfQueue sets up its own PrinterAccess. It wraps PrinterAccess::System().create and calls setDocName with a unique title built from the process id and the current time. AwaitCupsPdf then scans the cups-pdf folders for files matching the title, then anything, then ".pdf". That works only because the test names the job itself. The product never chooses a job name, so the test passes while real jobs still have no useful name.

Once printing names the job after the project file, which probably happens in the print command or the printer setup and still needs a look, the test can drop its custom create lambda and use plain PrinterAccess::System(). To get a unique name it sets the document's path through form.Document().SetPath to a file in the temp folder called after the same unique title with the ".mct" extension. That means including ProjectDocument.h. The job title then holds the title but may not start with it. The program could add its own name before it, or strip the extension, and cups-pdf may add its own decoration when it builds the file name. So the glob gets a leading wildcard as well as a trailing one, and the comment on AwaitCupsPdf should say the title holds the text instead of starting with it. The pid and time part stays, so matching anywhere in the name is still unlikely to catch someone else's file.

The file does not need to exist on disk, since only its name should feed the job title. I should check that SetPath does not try to read the file. What the test pins down is that a job printed to the cups-pdf queue yields a PDF whose name contains the project file's base name and which reads back with the expected page count. That shows the job name comes from the project and not from test scaffolding.